The fault-test helper that launches the receiver program cannot pass it any extra command-line options. Only the wrapper, the port and the folder can be set. Tests need to start it with options such as recording to a file, for example to check during a soak that the record holds every byte sent. The helper should accept options and pass them on.

Today FaultProcess builds its command from the wrapper, then paths.receiver, then "--connect" and the port. It runs in the given folder, or in its own temporary one if the folder is empty. Nothing else can reach the program, so a test cannot ask it to record to drive.log. The soak test wants a recording variant that reads the record back from the folder and compares it with the bytes sent, after the starting bytes.

I'll add a trailing QStringList options parameter that defaults to empty. Existing callers then compile and behave as before. I'll put the options right after the receiver path and before "--connect" port, so they sit with the program's own arguments and after any wrapper, such as a tool that runs the program. The header comment needs updating to match. The test helper start() has to pass QString() for the folder to reach the new argument. A test should show that a run with "--record drive.log" leaves a drive.log in the folder, and that the file holds only the starting bytes followed by exactly what was fed.